The snippet store reports failures through its own status struct, and a code lookup uses a separate three-way outcome enum plus a loose error string. Everything else in the project that deals with failures speaks a common status type, so callers of the store convert between two vocabularies and read `.ok` and `.error` in one place and a different API elsewhere. I want every store operation to return the project's common status, and a lookup to return a status plus code that may be absent, with the same behaviour and messages as today. Callers and tests should then handle store failures the same way as any other.

Today every fallible `SnippetStore` call returns `StoreStatus`: `reopenDatabases` (one per file), `listSnippets`, `listSnippetNames`, `listNameBytes`, `addUserSnippet`, and the status inside `NamedRecords`. It is a plain struct with `ok`, `error`, a `nameTaken` flag and an explicit bool conversion. `findSnippetCode` returns `SnippetLookup` with `Outcome::Found/NotFound/Failed`, a `code` string and a separate `error` string. That means two ways of saying "failed", and in the lookup the enum and the two strings can disagree. For example, `code` can have a value even when the outcome is not Found.

I will move the store onto the shared `Status` from `core/Status.h`. A lookup becomes a `Status` plus `std::optional<QString> code`. The three states still exist. A failed status is Failed. An ok status with no code is NotFound. An ok status with a code is Found. Now "found" is carried by the data and cannot drift from it. I prefer this to keeping the enum next to a `Status`, which would just bring back the same redundancy. The optional also keeps an empty-string code apart from "no record", which a bare `QString` would blur.

Some edge cases have to come through unchanged. A record whose code is null still has to be a failure, not "not found". In `codeOf` that becomes `Status::failed` with the "has no code" message, and `code` stays empty. A missing table has to fail, with a message that names the table. An empty name has to find the record named with the empty string and never the one whose name is null. Name matching stays exact, so "dup" and "Dup " are not found. When the file changes under the store between a listing and a lookup, the result still has to reflect the file, not the earlier walk. Only the return types change in these paths. The queries and messages do not.

Other code has to follow. The header loses `StoreStatus` and gains the `Status` include and `<optional>`. The implementation swaps `StoreStatus::failure/success` for `Status::failed/ok`. The command-line listing and lookup code switches from `.ok`/`.error` to the bool test and `message()`. `StoreStatus` had a `nameTaken` case for `addUserSnippet` refusing a duplicate name. I still need to check how `Status` expresses that and that every caller reading `nameTaken` is moved over. Anything else that touches `outcome` or `error` on a lookup also needs a look.

In the store tests, the `names` helper takes and fills a `Status*`. Checks use `isOk()` and `message()`. `QVERIFY` on the result of `addUserSnippet` keeps working through the bool conversion. For lookups I would rather not compare optionals directly, so the tests read `code.value_or(QString())`. The outcome goes through a small mapping to "found", "none" or "failed". I probably need to add that mapping to the test support, which needs a look. It keeps the three-way assertions readable and makes failure output legible.

The tests should pin these down. The Failed/NotFound/Found split holds for a null code, a missing table and case or space mismatches. The empty-name lookup is right. Messages still mention the library file name, the user file name, the missing group name, and "CodeName and Code" when an insert is rejected. Files that cannot be opened or are garbage still yield failed statuses and stay untouched. A lock held by another program still makes listing and adding fail once the timeout runs out.